The generic red-black tree code carries every balancing step twice, once for each side. Lower and upper bound are two near-identical searches. Left and right rotation are separate functions, and both the insert fix-up and the erase fix-up spell out a left-hand branch and a hand-mirrored right-hand branch. A fix to one copy can easily miss its mirror, and reviewers have to compare the two halves by eye. I want each of these written once, with the side as a parameter, and no change at all to how the tree behaves.

Today the file has `LowerBound<K>` and `UpperBound<K>` as two loops that differ only in their descend-left test. The lower bound goes left when `!K::Less(NodeKey<K>(x), key)` and the upper bound goes left when `K::Less(key, NodeKey<K>(x))`. `MakeOps` stores both in the ops table. `RotateLeft` and `RotateRight` are exact mirrors. `RebalanceForErase` and the fix-up loop in `ZnxGenericTree::Link` each have an `if` branch for the left side and an `else` branch that repeats it with every left and right swapped. That is about a hundred lines of duplication, and the only thing that keeps the copies in step is care.

For the searches I will write one function template with a compile-time `bool Upper` that picks the comparison. The ops table then holds `Bound<K, false>` and `Bound<K, true>`. The function signature does not change, so the table layout and its callers stay the same. Because the flag is a template argument, the choice is made at compile time and no branch is added to the search loop.

For the structural code I need to reach "the child on side s" of a node. One option is to change the node to store its children as an array. I would rather not, because `NodeKey` depends on `kKeyOffset` and everything else accesses `left` and `right` by name. A small helper that returns a reference to `n->left` or `n->right` for a given bool does the job without changing the layout. `Rotate(x, root, left)` then takes y from the opposite side, moves y's near subtree across, and puts x under y on the `left` side, so `left == true` is exactly the old `RotateLeft`. When it reattaches y to x's parent it keeps the test `x == x->parent->left`. The old `RotateRight` tested `->right` first, but x is always one of its parent's two children, so the result is the same.

In the erase loop, `near` means x is the left child. The sibling is the child on the other side. The red-sibling case rotates `xParent` toward `near`. The inner-nephew case recolours `Child(w, near)` and rotates w the other way. The final case blacks the far nephew if it exists and rotates `xParent` toward `near`. I need to check each substitution against both old branches. The old right-hand branch tested `IsBlack(w->right) && IsBlack(w->left)`, which is the same condition in a different order, so a single shared test is correct. The null-guard on the far nephew and the unguarded write to the near nephew match the old code, and that assumption about which nephew can be null stays as it was. In insert, `parentLeft` picks the uncle on the other side. The zig-zag case rotates the parent toward `parentLeft` and the grandparent the opposite way. The null check on the uncle is kept.

The edge cases I care about are rotations at the root, where `root` must be updated through the reference, and nodes with absent children, where the parent pointer of the moved subtree must only be set when that subtree exists. Both are handled in `Rotate` the same way the old pair handled them. I don't expect other files to need changes, since only internal helpers move and the exported ops keep their shapes. Any other place in the project that might call `RotateLeft` or `RotateRight` still needs a check.

Tests should insert keys in ascending, descending and shuffled order so that both mirror sides of each fix-up run. After every insert and erase they should check the red-black invariants: a black root, no red node with a red child, equal black heights, and consistent parent pointers. They should also check in-order traversal. For the bounds, a multi-key tree with runs of equal keys should show the lower bound landing on the first equal key, the upper bound landing just past the run, and both returning `End()` when the key is beyond the maximum.